The preview window's print buttons don't print. Pressing Print today only writes a "PRINT.開始:" line to the log and leaves the user in the preview. Both buttons should start a real printing run. The all-pages button should open the print dialog offered over the document's pages, and the current-page button should go straight to printing the page being viewed. Nothing should be logged as unavailable. The preview should come back afterwards on the same page with the same zoom. Users need to get paper out of the preview.

Today the preview test pins the stub behaviour: after moving to page 2 and clicking PrintButton, the window still shows "2/2" and the log contains the Sjis "PRINT.開始:" marker. Now that a printing run exists behind a PrintingUi interface, the preview should hand off to it, and the test has to change from "honestly unavailable" to "starts the printing run". I'm including the PrintingRun header so the test can install its own PrintingUi through SetPrintingUi.

I'm not using the real Qt windows or the batch UI in the test. A small Ui struct records what gets asked of it. ShowPrintDialog records "dialog " plus d.MaxPage and returns false, so the print button's run is cancelled at the dialog. ShowPrintingDialog records "printing " plus the engine's CurrentPageNo and returns without running the page loop. That way no printer is touched and the rest of the test stays deterministic.

The test should pin down several things. First, the print button offers the dialog with MaxPage equal to the document's 2 pages. Second, the window is still at "2/2" afterwards, with the block's Zoom at 10. Third, the CurrentPage button skips the dialog and reaches the printing dialog while the engine's CurrentPageNo is 2, so the recorded sequence is exactly "dialog 2", "printing 2". Fourth, the log is empty, and if it isn't, the message prints its text. I keep a reference to the block so Zoom can be checked. I reset the printing UI to nullptr before the final assertions so its registration doesn't outlive the local object.